Several command test suites (own media, package commands, backups) each build their own copy of the same scaffolding: a scratch folder, a log stream, a stub file chooser that answers with a preset path, a dispatcher wired to these, and helpers that run a command and collect its result. The copies have already started to drift apart. They should share a single fixture, so that new command tests stay short and all suites behave the same way.

Right now OwnMediaTest derives from ::testing::Test and sets up everything itself. It holds a ScratchFolder named "own-media", an ostringstream log, and a ChosenFile chooser whose choose() hands back `next`. In SetUp it builds a CommandEnvironment whose data folder is the scratch path, points env.files at the chooser, and creates a CommandDispatcher. A call() helper runs dispatch and returns the CommandResult it caught. The package and backup suites repeat the same pattern with small variations. One chooser records the FileChoice kinds it was asked for, another records suggested names. One suite has ok() and data() helpers, and that same suite creates the dispatcher in a member initializer through newDispatcher().

I'll move the scratch folder, log, chooser, dispatcher and the call/ok helpers into a shared CommandTest base in support/command_fixture.h. It takes the scratch folder's name in its constructor, so each suite keeps its own folder name ("own-media" here). I'm not writing a per-suite override hook. That means the shared chooser has to cover what every suite uses: `next`, the recorded kinds, and the suggested names. Helpers like keep() stay in OwnMediaTest. Before I call this done I still need to check that the remaining test bodies compile against the base class's member names and that behaviour is unchanged. In particular, call() should still return the result that dispatch handed back, and anything that rebuilds the dispatcher needs a home in the base.